The message window's initial state has no test. Before the first message is shown, nothing checks that the second standing button (CmdMsg2) exists, or that the four icons (ImgDom, ImgEsc, ImgInf, ImgStp) have a fixed, non-zero size. A layout change could break either without anyone noticing.

The existing tests drive FrmMsg through calls such as the keys table. Each call adds buttons 2 through n-1 with their captions and removes them afterward. What nothing looks at is the window as FrmMsg::Instance() first builds it. At that point button members 0 and 1 (CmdMsg1 and CmdMsg2) should already be there. Each icon label should also keep a fixed size, whatever the layout does with the space around it. If someone later makes the buttons lazy or lets the layout stretch an icon, the current tests might still pass. A fixed-size or zero-sized icon is easy to get wrong.

The test needs to run before anything else has touched the singleton. The test comment says each test runs in its own process, so a separate test case starts clean. It looks up the window's children by object name. It checks that CmdMsg2 exists. For each of the four icons it asserts the label is present, that minimumSize equals maximumSize, and that the minimum width is greater than zero. Each assertion gets the icon name attached so a failure says which icon broke.